When a queued experiment's settings file was saved with a name that does not end in ".vtx", the queue still builds the path as folder/label.vtx. That points at a file that does not exist. The queue should use the file exactly as it was saved.

Today a QueuedExperiment locates its settings file only by Folder and Label. ExperimentQueue::SettingsPath always rebuilds the path from them. It adds a separator if the folder is non-empty and lacks a final '/' or '\\', then the label, then ".vtx". That holds only when the file was saved as Label.vtx in Folder. A file saved as, say, d.dat produces a wrong path. I don't want to stop deriving the path altogether, since entries saved as .vtx work fine and the tests depend on the derived form. Instead I'll add a SavedPath field. It stays empty in the usual case and holds the full saved path when the extension differs. SettingsPath returns it first when it is non-empty.

Because the new member comes last in the struct, aggregate initialisers that list every field, like the test helper Entry, still compile without it, though Entry can list one more empty braces. Code that fills entries when saving probably needs a look so that it sets SavedPath for other extensions. The test should insert an entry whose SavedPath ends in .dat and check that SettingsPath returns it unchanged. Entries without it must keep giving the folder/label.vtx form.